Ribbons work out their edge directions and texture lengths with their own helper in the planar geometry code, while the rest of line rendering uses other code for the same job. The two can drift apart. Ribbons should follow the same offset and length rules as other rendered lines, and the planar helper that only ribbons use should go away.

Today `PolylineOffset` gives the unit left normal of the first or last segment at the ends and `MiterOffset` with z zeroed inside, and it needs at least 2 points. `AddRibbon` takes a span, clamps `first`/`last`, cuts a subspan `band`, and calls `PolylineOffset` on each vertex of that band. It also adds up `DistanceXYZ` twice: once for the total and once for the running `along`. I want `AddRibbon` to take `TXYZArray` and work on the full array over `lo..hi`. It will use `OffsetDirection(points, lo, hi, i)` and `PolylineLengths(points, lo, hi)` from the render line geometry, with `lengths.back()` as the total, so no subspan and no hand-written length loop. The early return for fewer than 2 points or `hi <= lo` stays, and lengths are still only computed when textured.

After that, `PolylineOffset` probably has no callers; I'll grep to confirm. Then I can remove it from the header (along with `<cstddef>`), the source, and its test here. The deleted test checked that z does not leak into the offset, so I need to check that `OffsetDirection` keeps that property. The ribbon test's single-point call has to pass a `TXYZArray` and still add nothing.